The Windows system report (msinfo32 writing conflicts.nfo) is dropped whenever the log folder's path contains a comma. The tool's arguments are kept as one comma-separated string, so such a path would be cut apart, and today we return no tool at all rather than a broken one. Users with a folder like "C:/Data, old/…" get an archive without the report. The report should be written for any output path, comma or not.

Right now `systemReportTool(logPath)` builds the whole argument string up front, with the staging path "~conflicts.nfo" in the log folder next to "/nfo" and the categories. `toolArguments` later splits that string on commas. A comma in the path would turn one argument into two, so the function gives up and returns an empty optional. The real cause is the order: the path is put in before the split. I'd rather fix that order than keep refusing such folders. The tool will carry a "%1" placeholder among its comma-separated arguments. `toolArguments` will take the tool and the actual output path, split first, and only then substitute the path into the matching element. That way a comma in the path can never cut anything. It also means `systemReportTool()` no longer needs the log folder, and it can return a plain `SystemTool` instead of an optional.

Every caller of `systemReportTool` and `toolArguments` has to adapt. They drop the optional check and pass the path the tool should write to. The header comment on `arguments` should explain the placeholder. The old "~" staging-name helper probably loses its reason to exist, and I need to check where staging now happens. For tests, I want the full argument list for a temp-style path: "/nfo", the path, and the exact categories string. I also want a path containing ", " to come back whole as element 1.